On Mesa 22.3's lavapipe, running the D3D12 spatial upscaler makes memory grow without bound. The graphics shaders decide whether to apply the gamma ramp by branching on a constant-buffer value. Lavapipe specialises a shader that branches on a constant, so it compiles a fresh copy each time the pipeline is bound, which is every frame, and it never frees those copies. The temporal prep compute shader has the same pattern. The upscaler should give the same output as today, with or without the ramp, without leaking a shader compile every frame on that driver.

Today each pixel pipeline row in kPixelPipelines maps to one PSO. That PSO is compiled from kSpatialGraphicsSource and stored in suite->pipelines[row.slot]. Gamma handling happens at run time. DrawSuitePass puts 1.0 or 0.0 in Params.y, depending on whether there is a gamma_ramp and the gamma flag is set, and Finish() in the shader branches on Params.y >= 0.5. On lavapipe that branch on a constant-buffer value is what triggers per-bind specialisation and the leak. The constant's value cannot steer the shader, so the choice has to move into the compiled code.

Other approaches are possible. I could compute the ramp lookup unconditionally and blend it in with a lerp by Params.y, which would avoid the branch without adding pipelines. But the ramp texture would then be sampled on every pass, including EASU, which writes the intermediate and never wants the ramp, and it still relies on Params.y. A cleaner route is to guard the ramp code in Finish with GAMMA_RAMP and compile each affected pixel shader twice: once plain, and once with "#define GAMMA_RAMP 1" prepended to the source. I build that prefixed string once in InitSpatialSuite and pass it down.

In this file, each row gains a second cache name for the gamma variant. EASU's is null because it only ever draws into suite->intermediate with gamma off. CreateSuitePixelPso becomes a helper that takes a source string and a cache name and returns the PSO. A wrapper then creates the plain PSO, and the gamma PSO too when the row has a gamma cache name. Only when a requested PSO fails does the wrapper report failure, and InitSpatialSuite's loop calls that wrapper. The gamma PSOs need a distinct cache name so get_or_create_pso does not return the plain one for a different shader. I also need a gamma_pipelines array next to pipelines in SpatialD3D12, plus releasing it in ReleaseSpatialSuite.

DrawSuitePass should take the SpatialPipeline slot rather than a PSO pointer. It then decides `ramp = gamma_ramp && gamma` once, picks gamma_pipelines or pipelines from that, and writes Params.y from the same value. The shader no longer reads Params.y, but keeping it filled costs nothing. The call sites in SpatialPass (the draw lambda, EASU, RCAS) and CompositePass switch to passing the slot. For EASU the ramp is always false, so the null gamma entry is never looked up. If a gamma PSO were missing, the existing null check returns false instead of drawing.

The compute prep shader has the same problem with HasSkinMask and HasSceneColor. The plan there is to always perform the reads, with absent inputs bound to the front colour, and use the flags only in selects. Whether the binding code already substitutes the front colour for absent inputs still needs checking, because an unbound SRV read would be worse than the leak. The shader source comment should explain why nothing branches on a constant, so nobody reintroduces an `if`.

For tests, every mode should still keep a flat image flat, both with and without a gamma ramp bound. A ramp that is not the identity should visibly change the output only when gamma is enabled. That covers both PSO variants and the selection logic. The temporal prep test should still see depth written, reactive at 0.5 for sky when scene colour is absent, clamped motion and the NaN texel handled. It is probably worth pulling its setup into a reusable helper so a case with scene colour and skin mask bound can be added cheaply.